NFC normalization is all-or-nothing today. When text passes the quick check it is copied straight through. If a single code point fails anywhere, the whole input is decomposed into a unit buffer sized to the full length, reordered, recomposed and re-encoded. A large, mostly normalized document with one stray combining mark therefore costs as much as normalizing everything. I want the cost to track the parts of the text that actually need work. The output must stay byte-for-byte identical to normalizing the whole text, with no change to the interface.

Right now nfc_normalize calls passes_quick_check, which returns only a yes or a no. On a no it hands the whole input to normalize_full. That function allocates one Unit per input byte, decomposes everything, runs order_units and compose_units over the whole buffer, and encodes into a freshly sized Vec. Nothing tells the caller where the check failed, so the text before and after the trouble spot, which is already normal, goes through the expensive path as well. That is the cause of the waste.

The standard answer is to split the text at stable code points: canonical class 0 and quick check Yes. No mark reorders across such a code point. I have to argue that nothing before it composes with it, which relies on every possible second of a composition pair having quick check Maybe. The new table test that flags composition seconds checks the list bit against the table's seconds, not their quick check values, so it does not check that premise. I also need any such code point to decompose to one with the same two properties, and I want a test asserting that for every scalar value. The bound I enforce in find_failure is the last stable position seen before the failure. I also have to note the ASCII fast path: after skip_ascii, the last stable point is p - 1, the final ASCII byte, which is a one-byte code point and therefore safe to start at.

So I restructure around a find_failure that runs the same quick-check loop, including the cc < last ordering test. It returns where the check fails and reports, through an out-parameter, the start of the last stable code point before that. passes_quick_check then becomes a thin wrapper that checks whether find_failure reached the end, so both callers share one loop.

In nfc_normalize I step past the failing code point with decode_multibyte. That is sound because anything that fails has props and is never ASCII. Then next_stable finds where the stretch ends. I copy the bytes up to the stable start, normalize the stretch, and resume find_failure from the stretch end. I considered widening only the failing character, but a stretch must run from stable to stable, otherwise marks could reorder or compose across the cut.

The full path becomes normalize_stretch. It appends to the output instead of returning a new Vec, and it reuses a scratch units buffer, clearing it and reserving space for each stretch. encode_utf8 turns into append_utf8: it still counts the exact byte total first, then writes into out.spare(bytes) and bumps the size from the current length. Since ucd_props now returns a uint32_t carrying an extra list field, I switch the local props types to uint32_t. That also keeps is_stable masking only the QC and class bits, so the new bit cannot make a code point look unstable.

Edge cases to watch: a failure as the very first code point, where stable stays at text; a stretch that runs to the end of the input; several failures close together; and ASCII at either edge of a stretch. Tests should check that results equal whole-text normalization on mixed inputs. I also want the table-level property test for stable code points decomposing to stable ones.